When the stored high-score record is refused at startup, the program shows its error but then carries on into the game. Quitting at that point would leave the record file exactly as it is. The application should also present its proper name as its display name.

Today `runApplication` calls `controller.Form_Load()`, ignores the outcome and always enters `app.exec()`. `Form_Load` now reports whether the stored record was accepted. When it is refused, the "YRM.INIファイルが不正です。" message has already been shown. If the event loop still starts, the player can keep going. Leaving through `FIN_Click` or `Form_QueryUnload` then runs `saveRecord`, which would probably overwrite the refused record. I return 0 straight from `runApplication` when `Form_Load` fails. Calling `QCoreApplication::exit` from inside `Form_Load` looks tempting, but it probably does nothing before `exec` has started, so returning early is clearer. The exit code is 0, matching what `endProgram` uses.

I also set the application display name, probably so window titles carry "GAL PORTRAIT". Tests should pin down the `Form_Load` result for each stored case. They should also check that the panels show the record before any message and that the file digest never changes.